Opening a URL whose path does not exist still goes through the launch path. If the path is not a bundle, it goes to xdg-open. The caller gets no clear failure. Opening a missing file should fail up front with a file error saying the file does not exist, and nothing should be started.

Today Workspace::open takes url.path() and goes straight to isApplicationBundle. Anything that isn't a bundle is handed to xdg-open. Nothing checks that the path exists first, so a missing file is probably spawned anyway, and any failure shows up late or not as a file error. The cause is simply that open never checks the filesystem before choosing a route. I want to stat the path at the top of open. If stat fails, I return FileError::fromErrno(errno, path, false), so ENOENT becomes fileReadNoSuchFile. Doing it there, and not inside the bundle or xdg-open branches, covers both routes. It also keeps the errno-based error the caller sees.

The header comment needs a line: nothing at the URL gives a FileError, while a bundle that cannot be run gives a WorkspaceError. The source needs the FileError include. In the existing xdg-open test I add a case that opens a nonexistent Gone.pkg in the test folder. It pins that the result is not ok and that isFileError matches fileReadNoSuchFile.